A page full of tags that never close (for example "<a b=" repeated, or attribute values holding further "<") takes time that grows with the square of its length. From every "<" inside an unclosed tag the parser reads the rest of that attribute list again. A hostile or broken reply can stall the item-list loader this way. Unclosed tags should still come out as plain text, exactly as now, but the total work should stay in proportion to the page's length. Tests need a way to check that.

Today ReadTag calls ReadAttributes, which reads attribute after attribute and sorts the list. If no ">" follows, the tag is rejected, its "<" becomes text, and scanning goes on. The next "<" inside that tag's attributes then starts a new tag read. That read walks the same attributes again, and so does the read from the "<" after it. That repetition is where the quadratic cost comes from. It also sorts lists for tags that are thrown away.

The key fact is that reading an attribute list from a given start is deterministic: where one attribute begins decides everything after it. So as a tag's attributes are read I record their start positions in attributeStarts_, and when the tag fails I mark them in a byte array. If a later read reaches a marked start, ReadAttributes returns kFails, and ReadTag rejects that tag straight away. I could cache results for each "<" instead, but the repeated work is in the attributes, not in the tag openers, so marking attribute starts is what bounds it. The marks are allocated and sized to length_ only the first time a page needs them, and Parse resets marking_ for each page. I also move the sort into ReadTag, after ">" is confirmed, so rejected tags cost no sort. Positions are stored as uint32, which presumably fits within kMaxLength; that still needs a check.

I add a counter, AttributesRead, which Parse zeroes, so tests can measure the work. The test should build pages of several unclosed shapes, including spaces around "=", entity values, and quoted values holding "<a b=". For each page it should check that the output is a single text event with entities decoded, and that the attributes read stay at or below half the page size. A mixed page the size of the loader's buffer should give exactly three events.